Opening a registry key for writing and deleting a key both turn the caller's subkey path into a list of names, and then each one separately rejects an empty path and folds the names to the case the hive uses for lookups. That repetition is fragile. Any new write operation has to remember both steps, and a missed empty check would let the delete path run on an empty name list. Every write operation should get the same answer from one place: an empty or name-less subkey is reported as an invalid name, and names are always matched case-insensitively the same way.

`WritePath` looks up the parent in `write_keys_`, converts the subkey from CP932 to UTF-16 and splits it into `out->names`. It reports `kInvalidName` when the conversion or the split fails. It does not mind an empty name list. `OpenKeyForWriting` and `DeleteKey` each call it, then return `kInvalidName` themselves if `target.names` is empty, then build a `folded` vector with `FoldCase` for `Walk` and the subkey lookups. The two copies are the same, and the emptiness check matters most in `DeleteKey`: it takes `folded.end() - 1` and `folded.back()`, which would be undefined on an empty vector.

I'm moving both steps into `WritePath`. The empty check joins the existing failure condition, so the status and its subkey text stay `kInvalidName` with the caller's string, as before. Folding fills a second out-parameter that callers pass in. One alternative is a field on `WriteKey`, but a `WriteKey` is copied out of `write_keys_` for known handles, and I don't want per-call folded names mixed into what is probably cached per handle. Another is a separate folding helper, but that still leaves each caller responsible for the empty check. Adding the parameter keeps validation and folding together.

Edge cases: a subkey that splits into no names must fail before any folding. The folded vector is cleared before it is filled, so a caller reusing a vector gets no stale names. I still need to check what the `write_keys_` branch does after `*out = it->second`. If it returns early there, folded would not be filled on that path, and the callers' `Walk` would see an empty or stale vector. I'll confirm that before relying on it. The header declaration changes along with the signature and gains a comment, and both callers switch to passing their local `folded`.

Tests should check that an empty subkey, and one made only of separators if `SplitNames` accepts it, returns `kInvalidName` from both opening for write and deleting. They should also check that a mixed-case path still finds and deletes an existing key, the same as before.